A raster sheet is sent to the wrong reader when its folder path contains a picture extension. A folder like "Карты.emf" makes a PNG be treated as a metafile, and "листы.tiff" sends a bitmap to the TIFF drawer. The reader should be chosen by the sheet's own file name only, whatever folders it sits in.

Today LayerDrawing::drawRaster lowercases the whole resolved path and calls DrawMetafileRaster whenever ".wmf" or ".emf" appears anywhere in it. ViewPainter::DrawRasterImage uses the same substring test for ".tiff" and ".sid". Because the test runs on the full path, a folder name or a stray inner dot is enough to route a sheet to the wrong reader. Patching each site to look at the suffix would still leave two copies that can drift apart. So I want one classifier in raster/RasterObject.h, pictureReaderOf, returning a PictureReader (Metafile, OwnTiff, MultiResolution, or the default imaging path), and both call sites switch on that.

The classifier should look only at the extension of the file name, ignoring case, and ignore the directory part; how it does that inside still needs a careful look. A test should place sheets in folders named like other formats: a PNG under "Карты.emf", a TIFF under "scans.png", an EMF under "scans.tiff", a SID under "a.emf". It should check which imaging call is made, or that none is, check that no messages are raised, and check the drawn pixel for the TIFF and metafile cases.